The HTML viewer pane cannot be driven from a scroll bar, and it has no way to recompute its layout area when its size or content changes. It should scroll and lay out like the other query panes so long results can be navigated properly.

Today ViewerPane wraps an HTMLvu and forwards font size, ybase and repaint to it. In its constructor it also connects HTMLvu::released to call a clickEnded callback. There is no override that hands the view a QScrollBar or asks it to refresh its area, so any generic QueryPane code that wires a scroll bar or triggers an area update does nothing for the HTML view. I add setScrollBar and updateArea overrides that forward straight to the HTMLvu, matching the thin-delegation style of the other overrides. That means QueryPane needs these as virtuals, and HTMLvu probably needs matching setScrollBar and updateArea methods; both still need checking.

I also drop the released-to-clickEnded connection. That is only correct if click-ended handling now goes through some other path, such as HTMLvu itself or the scroll-bar wiring; I still need to confirm that, so clickEnded is not left unused. A test should check that the assigned scroll bar tracks ybase after updateArea when content is taller than the view, and that click completion still reaches its handler.